When the collector runs as a service and something goes wrong while gathering, nothing pins down what happens. The target may be unreachable, no variable may be enabled, stored last runs or a facility's lock date may be unreadable, or a listed facility database may not open. For each case we need to know whether the run stops, skips part of the work or carries on, whether the operator gets a message, and which activity line and final outcome appear. I want these behaviours fixed by tests so that later changes cannot quietly alter what an unattended run does or reports.

The existing InteractiveRun fixture drives ImportAllVariables against a real target database and collects activity lines through the ActivitySink interface. It has helpers such as has() for checking those lines. Everything it covers runs interactively, so the service path has no coverage: how operator messages go out, and how each kind of gathering trouble ends the run. I want a fixture derived from InteractiveRun that switches on service mode and also records every operator message.

To capture messages, the fixture also implements foundation::MsgBoxPresenter. Its show() stores each MsgBoxRequest and returns 1. In SetUp I turn on service mode, clear silent operation on AppMsgBox so messages actually reach the presenter, and install the fixture as that presenter. The base SetUp can skip when no target database is configured, so I return early on IsSkipped(). TearDown undoes this in reverse, except for silent operation: it clears the source engine factory, resets myCustomSource, removes the presenter and turns service mode off before calling the base TearDown. Otherwise a later test in the binary would inherit a presenter that points at a destroyed object.

For the data source I install a factory that returns a FakeSource holding no values. Nothing gets written and no last run gets stored, so each scenario leaves the target as it found it, apart from whatever that scenario's arrange step changes. That is why I put the scenarios in one table-driven test instead of five tests. Each case has an arrange and an undo step, and the loop clears lines and messages before every run. The target setup is probably the expensive part, and sharing it is fine as long as every undo truly restores the state. The undo for the unreadable lock date recreates the Settings table with the same columns and key. The undo for the unreachable target puts back the datasource value read from the configuration before the loop starts.

The expectations differ by case. If the target is unreachable (the datasource points at 127.0.0.1:1), I expect exactly one operator message. Its title should be "Failed to connect to Kest DRAV", its prompt should start with "Error :\n", and "Import started." should never be logged. If no variable is enabled, the run should log "Nothing to import into at this time." and also never start. An unreadable last-run row, which I insert with a NULL LASTRUN, should produce the "WARNING : Unable to read Last Run Settings from Kest DRAV" line and still end in "Import was successful.", because the run falls back to its default start. If the Settings table is dropped, that facility is skipped: the line built by lockDateUnreadableLine(fac) should appear, and the run should end with "Import terminated with error(s).". I still need to confirm that this helper produces exactly the wording the collector logs.

The last case registers a Facility row for a database that does not exist. That facility should contribute nothing, so the count should still read "Found 1 variable(s) in 1 facility(s) that are linked to Collector 'Runs'" and the run should succeed. Lines are matched by prefix through a small startsALine helper, so trailing detail such as error text does not make the test fragile. The outcome is checked against lines.back(), which pins it as the run's last line.

This file contains only tests. The behaviour itself lives in the collector and message-box code, and the test will show whether that code already matches these expectations. The service-run tests elsewhere are getting a text events table alongside the history one, but that work is separate from this fixture.